Converting between Qt file names and filesystem paths is done differently in different places. This file uses its own helpers built on QFile's locale-aware encoding. Other places turn a path into text with a plain UTF-8 conversion. A file name with non-ASCII characters can therefore be found by one feature and shown garbled by another. All such conversions should behave the same way everywhere, so sidecar lookup and warnings name files correctly.

Right now this file keeps two private helpers. ToPath runs a QString through QFile::encodeName into an fs::path, and FromPath runs an fs::path back through QFile::decodeName. SidecarPath uses ToPath for both the image and the formed sidecar name, then compares them so it never returns the image itself. SaveImageSidecar uses FromPath for the "Unable to write to %1" warning. Elsewhere the project repeats the idea with small local Text or Name helpers that call QString::fromStdString on path.string(). Those treat the bytes as UTF-8 rather than going through the platform's file-name encoding. The duplication is what lets the behaviour drift apart.

I'll move to the shared QtFileSystemPath and QtPathText declared in platform/path_text.h, and drop the local helpers along with the QFile include. Its implementation still needs a look: it should probably keep the encodeName/decodeName semantics this file relied on, so non-ASCII names survive the round trip. The image and the formed name must still go through the same conversion, or the equality check could miss. The other call sites that log paths or build test file names should switch to the same functions. A test should pin down that a non-ASCII image name finds its sidecar, and that the write-failure warning shows that name intact.